In the schema compare window, the user cannot drag the results grid's columns into a new order, and column order, widths and panel heights are not kept between sessions. Users want to rearrange columns and have the layout saved and restored, including saves triggered from the compare-item panel. Group rows must still draw correctly once columns move.

This file is where the compare-item frame gets wired up. Among other hooks, it sets OnFiltersClosed there and paints the group rows. The header is about to let sections move, and that includes the first one. PaintGroupRow draws a group's spanned row only when Index.column() == 0. That test assumes logical column 0 is always on the left. After a drag, logical 0 can sit anywhere. The spanned row starts at whichever logical column is at visual position 0, so the group caption would be drawn in the wrong cell, or not at all. I'll change the check to compare against vtResults->header()->logicalIndex(0), the logical column shown first. That means including QHeaderView here.

The compare-item frame also needs a way to ask the window to save its layout, probably when the user changes something in that panel. So I'll give it a SaveLayout callback that forwards to the window's SaveLayout, passing the auto-save flag through unchanged. A test should move the type column away from the front and check that group rows still show their caption at the left edge. It should also confirm that a save requested from the compare-item panel reaches the window's layout.